Message boxes are shown through SDL's simple message box, which cannot be closed by a termination request (SIGTERM, SIGINT, SIGHUP) and does not look like the game's own windows. We want the game to draw its own OK box on the window thread, one that also closes on a termination request so normal shutdown follows. Events the box leaves behind after it closes must not reach the game.

Today the window layer's internal header exposes event observers and the tool-window check, but no general way to ask which window an event belongs to. EventWindowId is a private helper in the window's pump file, used only for the tool-window test. The message-box code is moving to its own window and event loop, and it needs the same mapping to pick out its own events. I am moving EventWindowId into Platform::Internal and declaring it in this header, rather than copying the switch into the box code, so that only one copy of it exists. The box code also needs a way for the pump and its observers to learn that a box loop is running. For that I am declaring OpenMessageBox, which returns the box's SDL_Window while RunMessageBox runs and null at all other times.

Edge case: once a box closes, events queued for its window still sit in the queue. Pump will drop any event whose window ID is non-zero but which SDL_GetWindowFromID no longer resolves. Tests should check that such leftover events never reach the dispatch, that OpenMessageBox returns null outside the box loop, and that events with window ID 0 still get through.